On Windows, file names that the system code page cannot represent fail. Choosing, opening or saving such a file does not work, and neither does keeping the settings file in such a folder. A Japanese code page also causes trouble. Names should work in any language, whatever the system code page, and in the same way as on POSIX.

This header declares the few file operations the safe output files need: CreateNew, CanReplace, MoveReplacing, RemoveFile and FolderOf. The Windows build implements them with the narrow ANSI calls, _open, GetFileAttributesA, MoveFileExA and DeleteFileA. FolderOf walks the bytes with IsDBCSLeadByte so that a trailing byte of 0x5C in code page 932 is not taken for a backslash. A name outside the active code page therefore cannot be reached at all. I am making names UTF-8 throughout. The Windows side converts them to UTF-16 through the wide_path helper and calls the W functions. With UTF-8, the DBCS walk in FolderOf can go, since UTF-8 bytes never contain 0x5C inside a character.

The settings file is still read and written with plain std::fopen, so I am adding a stdio opener that takes a UTF-8 name. On Windows it maps to _wfopen with a widened mode string. On POSIX it is probably just fopen.

CreateNew moves to CreateFileW with CREATE_NEW and then _open_osfhandle. The callers recognise an existing name by errno's text, so ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must still report strerror(EEXIST). If _open_osfhandle fails, the raw handle has to be closed instead. SystemReason moves into a shared header.

The header comment should say that names are UTF-8. The callers of the settings file still need a look so that they use the new opener. Tests should create, replace and remove files whose names fall outside code page 932, such as emoji. They should check the EEXIST text on a collision and FolderOf's result for names with drive prefixes.